The UI tests reach straight into the main window's members to get at the palettes and views. Examples are form->Palettes, form->EditWindow, form->ToolBar1, form->SplitMemo and form->Splitter1. Every test therefore depends on how the main window lays out its fields, so a rename or restructuring there breaks many test files at once. Tests should reach these pieces through the shared main-window test fixture instead of touching the form's internals.

At present the items palette test gets its palette through form->Palettes->Form2. It also flips form->Palettes->ColorsChanged, calls RefreshColorMenus, and checks form->Palettes->Form3 from within a timer. The colours palette, image map and main menu tests repeat the same pattern, and the main menu tests also touch ToolBar1, SplitMemo, Splitter1 and EditWindow directly. Each of these is a coupling to the main window's member layout. The fixture these tests derive from, MainWindow, is the natural single place to own that knowledge. I will give it accessors: Palettes() returning a reference, plus ClipboardWindow(), ToolBar(), SplitView() and Splitter(). Then each test goes through them, and a later change to the form only touches the fixture.

In this file the change is mechanical. Palette() becomes *Palettes().Form2. The ColorsChanged and RefreshColorMenus calls and the Form3 checks in the lambda go through Palettes(). The lambda still captures this, which it needs to call the fixture method. Palettes() returns a reference, so the null check on Form3 keeps its meaning. The fixture header needs the new accessors, and every test file that uses form->Palettes has to switch over together. The existing assertions stay exactly as they are. Passing tests would show that the accessors reach the same objects the old member paths did.